The crash handler is tested against a crash inside a log call while the test Log's sink holds its lock. It is not tested against the agent's real log pipeline. If the agent crashes inside its log processor while that processor holds its lock, the handler's FATAL line can never get that lock. The process must still die with the original signal and leave exactly one dump, not hang. This case needs coverage, because a hung agent after a crash is worse than a dead one.

Right now the probe has four modes: crash, nolog, unwritable and crashInLog. In crashInLog it installs a LogCapture and then crashes inside LOG_INFO while that sink's lock is held. None of the modes brings up the agent's own log pipeline, so the path where the fault happens inside the log processor is never exercised. The handler's own log line goes through the same processor lock. If the handler blocked on it for good, nothing would end the process.

I want a new mode, crashInProcessor. It skips LogCapture, so the pipeline is the log sink instead of the capture. It builds the CrashHandler, starts the pipeline with InProcessLogger::startPipeline() and keeps the holder alive, then prints "armed". To fault inside the processor, I hand the pipeline's service a fake EVENT_RECORD: the provider GUID is kLogProviderGuid, UserData points to address 16 and UserDataLength is 256. The writer then reads unmapped memory while the lock is held. I call onEvent directly rather than sending a real event, because that keeps the fault on the probe's own thread and deterministic. I still need to check that onEvent really reaches the data read under the lock for a record with that provider id. The existing nullStore() line stays as a fallback if no fault happens.

The test side needs to point the config folder at the fake drive and create ProgramData/Tavrin/logs so the pipeline can start. It runs with a 300 ms report timeout, and it should check that the process dies by SIGSEGV with exactly one dump file. I won't check that "FATAL" is missing from the output, because in this mode nothing is shown through LogCapture anyway.